When the per-user settings file cannot be written, the failure today only shows in the store's status, and nothing tells the user that their settings are not being saved. The program should be able to warn about it. It should warn once per file in a run, not at every write, even though many store objects write to the same file and writes happen often.

Today each TSettingsStore wraps its own QSettings handle. A failed write is visible only through Status(), which the existing test AFileThatCannotBeWrittenIsReported checks. Stores are created ad hoc all over the program, several at once. So a per-object flag or callback would report the same file again from every new store. A dialog tied to each write would flood the user, because Increment("Info", "NoOfExecute") and the LastLoad entries are written routinely.

I'll add a process-wide handler, set with a free function next to the store, that is told the file's path. I'll also keep a record of the files already reported in this run, so that each failing file reaches the handler only once. Replacing the handler should let the new one hear of each failing file once, including files the previous handler already heard about. Otherwise a handler installed later would miss a problem that still exists. Once the file is writable again, a fresh store writes without any report. An older store probably keeps its error status, so its next write still counts as a failure and should reach the new handler. The test pins all of this down. It uses TReadOnlyPath on the file and its folder, and skips when the user can write anyway. A listener clears the handler on destruction so other tests are not affected. The program still needs to install a handler that warns the user, and I need to look at where to do that.